The SCOPED_TRACE message in the crash test SaveCutShortAtEveryWrite is laid out the way a column-aligning style puts it, not the way our formatter wants. Reflow it to match the project's formatting, so a formatter check stays clean and later diffs show only real changes.

In the loop over steps up to MaxSteps, SaveCutShortAtEveryWrite builds a SCOPED_TRACE from testing::Message() and a chain of << operators. Today each continuation line is aligned under the first <<, which pushes the text far to the right and breaks it in odd places. The wording is "save ended before write", the step, "of", m_saveWrites, ", the mark is write" and m_firstWriteAfterMark - 1. That wording and its order are fine. Only the layout is off, and it is probably what the formatter complains about.

I will put testing::Message() on its own line and start each following line with <<, indented under it, so each line holds whole phrases. The text, the values and what the test does stay exactly the same. No new test is needed. A formatter run on this file should leave it unchanged, and the test should behave as before.